The font-measuring code is full of bare numbers. There are byte offsets into the TrueType head table (18, 38, 42, and the minimum size 44), a probe size of 1000 pixels with its divisor 1000.0, and a resolution of 3780 dots per metre that also turns up in the surface's image export. A reader can't tell what these stand for or that they must agree with each other. The numbers should be named and explained so the code reads on its own. Behaviour should not change, and the resolution should have one definition that both places share.

Today boundingBoxEm reads the font's "head" table. If the table is at least 44 bytes, it reads unitsPerEm at offset 18 and the signed yMin and yMax at 38 and 42, then divides by the em. If the table is shorter, as for a Type 1 face, it builds a 1000-pixel probe, unions the bounding rects of codes 0x20 through 0xFF, and divides the box's top and bottom by 1000.0. None of this is wrong, but the numbers are tied together without saying so. 44 is the yMax offset plus two bytes for its 16-bit value. The divisor has to match the pixel size, or the em fractions come out wrong. FontTable::measureDevice and Surface::toImage both hard-code 3780, which is 96 DPI in dots per metre, and nothing ties the two together.

I'll put local constexprs in boundingBoxEm for the three offsets. The minimum read length will be defined as yMaxAt + 2, so the bounds check comes from the last field read and can't drift from it. The probe size becomes one constant used for both setPixelSize and the divisor. That divisor becomes an int, but box.top() is a qreal, so the division stays floating-point and the results stay the same. The resolution constant goes in the shared header, next to pointsToPixels, with a comment noting that 96 / 0.0254 is 3779.5, rounded to 3780. I keep the offsets local rather than in the header because nothing else parses the head table.

Nothing should change in what the code does, so existing tests on ascent and descent for both TrueType and Type 1 faces should pass unchanged. A check that exported images still record 3780 dots per metre would pin down the shared constant.